The program is starting to open databases from more than one thread, each thread owning its own. The shared table of open databases is read and changed without any guard, so threads that create or destroy databases at the same time can corrupt it. Also, when a statement fails, the code that finds the query's connection to check for a lost link searches every connection in the process, including ones the program's databases do not own. Several threads should be able to create and use their databases safely, and lost-link detection should consider only the program's own connections.

Today each FbDatabase inserts itself into a function-local static hash, keyed by name, when it is constructed and removes itself in its destructor. MarkLost, IsLost and OperationOn look entries up by the prefix of a connection name. Nothing guards the hash, which is fine on one thread. Once several threads build and tear down databases, concurrent insert, remove and lookup on a shared QHash is a data race. Separately, databaseOf, used after a failed statement, walks QSqlDatabase::connectionNames() and calls QSqlDatabase::database on each name to compare drivers. That list covers every connection in the process, not only the ones the program's databases own.

I will keep a single table. Each database already lives on the thread that made it, but MarkLost and IsLost resolve it by connection name, so one shared lookup is still needed. A namespace-level QMutex will guard every touch of the table: the constructor's insert, the destructor's remove, and the lookups in MarkLost, IsLost and OperationOn. In OperationOn I will hold the lock only for the lookup. The counters and the reattach that follow belong to a database on the caller's thread. In the destructor I will release the lock before close() and removeDatabase, so that teardown does not happen while the table is locked.

For the driver search, I will add a static FbDatabase::ConnectionOfDriver. It walks the registered databases under the lock, builds each role's connectionName, skips names QSqlDatabase does not contain, and returns the name whose driver matches. It returns an empty string when none matches. It belongs on FbDatabase because the registry is local to its source file. databaseOf then becomes a thin wrapper that returns an invalid QSqlDatabase for an empty name. Its header comment needs a line saying an empty result means no match.

Tests should cover the following. Several threads constructing and destroying FbDatabase objects at once, while others call IsLost, should run cleanly under a thread sanitizer. ConnectionOfDriver should return the right role's connection name for a query on that connection. It should return an empty string for a driver from a connection that no FbDatabase owns. After a database is destroyed, its connections should no longer be found.